Hostile or unusual input gets vague or wrong feedback today. A UTF-16 data or labels file fails with a baffling parse error. A file that may be in another program's format gives no hint about how to state that format. A bad seed file only says it "is missing or holds a zero". Lost standard output, replaced label characters, rerun verdicts and GENETIX alleles missing from the header list also have no clear wording. Each case should get a specific message so users know what happened and what to do.

The messages header declares one text-building function per message, and the matching source builds the strings. It has nothing for these situations. The seed refusal is a single fixed text, "is missing or holds a zero; give --seeds S1,S2". I am adding declarations grouped under one comment. standardOutputFailedMessage takes an errno, or 0 when none is known, so the text adds strerror only when one is given. utf16FileMessage takes the file's role ("data file", "GENETIX file", ...) so the format readers and the labels reader can share it. otherFormatHint is appended to refusals. Other helpers cover the label-replacement note, the seed file, the per-output and summary lines for --rerun, and the GENETIX alleles outside the header's list. Keeping the wording here rather than inline at each call site keeps all the texts in one place.

Pluralisation matters for counts of 1. The rerun line has an empty-original case that reads "no original to compare with". Callers still need wiring: convert checks looksUtf16 first, splitLines skips a UTF-8 mark, and the seed reader passes a precise `what`. Tests should pin the UTF-16 and BOM cases for data and labels, the format hint, and each seed-file variant. messageText probably should not list these, since they have no MessageId.